Every key press that opens an undo step makes a full, freshly allocated copy of the calculator state. Once the history is full, an old step's strings are also freed at the same moment. That means an allocation and a deallocation of all the text on each edit. The goal is to reuse that storage, so a routine key press with a full history stops churning the heap. Undo and redo behaviour must stay exactly as it is.

Today the outermost `UndoStep` copy-constructs `engine_.state` into an optional `before_`. On destruction it moves that copy into `PushUndo`. When the bounds (`kUndoSteps` or `kUndoBytes`) are exceeded, `PushUndo` pops the oldest steps off the front of `undo`, and their strings are simply destroyed. So every edit allocates a fresh copy, and in steady state it frees an old one. I want the copy to live in `UndoHistory` as a persistent `before`. The constructor can then copy-assign into it, which lets `std::string` reuse existing capacity. When `PushUndo` drops a front step, that step gets moved into `h.before` instead of being freed, and it becomes the buffer the next key press copies into.

The optional becomes a plain `outermost_` flag, computed from `open++ == 0` in the initializer, and the `<optional>` include can go. After `PushUndo` moves from `h.before`, it is left moved-from until either a dropped step refills it or the next assignment overwrites it. Both are fine because it is always assigned before it is read. When the state is unchanged, the early return just leaves `before` holding a stale copy, which the next step overwrites. Nested guards must still record nothing. Tests should check that undo and redo results are identical across nesting, no-op steps, and bound-triggered drops. They should also check that `undoBytes` stays consistent with what `undo` actually holds.